The solution checker stops at the first violation it meets. Someone fixing a solution sees one problem per run, fixes it, reruns and finds the next. On a solution with many faults, such as several late arrivals, an overloaded route and a wrong declared total, this is slow and hides how bad the solution really is. The checker should walk every route to the end and report each violation where it occurs. It should report ongoing conditions once rather than at every later step. It should also make each stop's and each route's times, loads and margins available so a report can be built from them.

Right now `visit` and `return_to_depot` print a message with `printf` and call `fatal()` on every check. That covers an out-of-range customer index, a second visit, capacity going negative, the running total passing `TotLen + epsilon`, arrival after a window's `due`, return after the depot's `due`, and `L1` passing the declared `L`. So the walk ends at the first problem. The screening and reader code work the same way. The checker file's header comment states the design plainly: the first violation ends the run.

I am turning each check into a finding handed to the consumer from findings.h, and then continuing. Simply dropping `fatal()` would flood the output. Once the running total passes the declared total, it stays past it for every later leg. Once a route is overloaded, every later customer on it is also over capacity. So I keep two file-level flags, `total_passed` and `count_passed`, and a per-route `overloaded` flag, so each of these is reported only the first time. A missed window, by contrast, is a fact about one customer, so every late customer gets its own finding. The vehicle just drives on from its actual late time. A repeated customer is reported on each repeat and driven to again. An out-of-range index is reported and skipped without moving `B`, so the next leg starts from the last real node. The total and count checks now run only when the solution `declared` a count and total at all.

The route state (`Remainig_Cap`, `A`, `one_route_time`) already travels by reference through `visit`. I am gathering it into one per-route struct, which also carries the route's running figures. `walk_route` now takes the cursor as a parameter instead of reading `ohneline`, so a route can be walked from anywhere. Along the way I collect the distance, waiting, service, the in-range customer count, the load, the return time and the smallest margin to any window's end, including the depot's. The slack starts at the depot's `due`, since the vehicle leaves at time 0. Two function pointers, null by default, receive each stop and each finished route, so the plain checker pays nothing for them.

The existing semantics must not drift. All comparisons stay strict, and the declared total is still checked before the same customer's window. Waiting still counts toward both the route time and the total. Findings carry their numbers rather than preformatted text: the capacity finding has the load and `TCap` as value and limit, and window findings record the excess over `due`. The route-count finding carries the declared and found counts, with route 0 and node -1 as placeholders. `walk_routes` must also stop once `input_failed` is set, because the reader no longer aborts.

Other pieces move with this. The header gains the stop and route figure types and the `declared` flag. `check_solution` returns whether routes remain, and `close_checks` is no longer `[[noreturn]]`. The screening and reader code report through `found` and `fault`. The driver probably needs to follow the new return values; I still need to check it.

Tests should pin down several behaviours. A solution with several late customers yields one finding per late customer. An overloaded route yields exactly one capacity finding. Overshooting the declared total or route count is reported once across the whole file. Arriving exactly at `due` or exactly at `TotLen + epsilon` is still accepted. An out-of-range index does not shift the following distances. Findings appear in the same order the old fatal checks ran. The per-stop and per-route figures should be checked on a small hand-computed instance.